The Chats screen is still a stopgap. It shows the page of whichever chat the navigator has open, and a placeholder otherwise. It should become a real Chats screen. The shell must also recognise that screen as the chats screen when deciding which screen is currently shown.

In this file, isScreen decides whether a mounted widget already is a given screen. It does this with qobject_cast: DashboardView for the dashboard, FindingsView for findings. Screen::chats has no case, so it falls to the default break, which probably leaves the function returning false. In the screen factory, Screen::chats currently builds a private ChatsHolder widget. That widget swaps between a ChatDetailView and a placeholder as the navigator's openChat changes. Since the type was in an anonymous namespace there, this file could not test for it.

The factory will now return a ChatsView for Screen::chats. So I include ChatsView.h here and add a chats case that casts to ChatsView, matching the other cases. That way a mounted chats screen is recognised and probably not rebuilt needlessly. ChatsView must be a QObject subclass with Q_OBJECT for qobject_cast to work; that needs a look. A test should pin down that isScreen returns true for a ChatsView under Screen::chats, and false for the other screens.